The sources don't match the project's formatting style, so every run of the formatter rewrites lines that nobody touched. The visible cases are long signatures and conditions wrapped narrower than the column limit allows, trailing comments out of alignment, and includes out of order. This noise clutters reviews and hides real edits. Bring the code into line with the formatter's output across the tree, including this decoder file, without changing any behaviour.

In EntryDecoder::Inflate, two things are wrapped more tightly than the column limit needs. The signature breaks after `fields` even though `name` fits on the first line. The damage check is split in two: the result-code test of Z_OK, Z_STREAM_END and Z_BUF_ERROR on one line and `produced > room` on the next, though both fit together. In the same function the comment after `outputFull` is out of line with the comments on `readSoFar` and `producedSoFar` above it. I will leave the formatter to decide all of this rather than rewrap by hand, so that the next run is a no-op. Rewrapping by hand would just drift again.

The other files need the same pass. That means breaking lines that run too long, fixing comment alignment in the struct definitions, and sorting includes so that a test's own header comes first. Every change here has to be whitespace or ordering only. In this function the condition keeps its operators, operands and parentheses, so Fail is still called in exactly the same cases. Reordering includes could expose a header that doesn't include what it uses, so the build must still pass. The existing decoder tests, including RefusesDamagedEntries, should pass unchanged. A formatter check in the build would keep this from coming back.